While the monitor runs, the operator only sees the current PV of each channel. Nothing shows how the values moved during the run, and nothing shows how the serial line is doing. There are no counts of replies, refusals or missing answers per instrument, and no figure for how long a polling cycle takes compared with what the line allows. A View menu is wanted with two entries. "Trend" should show each monitored channel's PV over time for this run, and also log files. "Line status" should show per-channel line counts, cycle times and recent frames. Closing either window should only hide it, so that recording goes on.

Today `MonitorApp::startUp` hands `createVtx_` straight to `main_->Form_Load`. `Polling` gets `*main_->panels()` as the place to show PVs and lamps. `steps.PollChannels` only runs `polling_->PollChannels()` inside `inStep`. Nothing counts what happens on the line, nothing times a cycle, and the values shown are overwritten on the next cycle. To add a trend and a line status view, I need two taps: one on every command that goes to the instrument, and one on every value that polling shows.

For the line, the least intrusive tap is to wrap the communication object itself. I pass `Form_Load` a factory that builds the real port from `createVtx_()` and wraps it in a `LineRecorder` with the clock. Every caller, whether Discovery, Polling or SettingTransfer, then goes through it without knowing. The main window owns it as its `Vtx`, so I keep only a raw `recorder_` pointer. I set it to null in `endSequence` right after `main_->Vtx.reset()`, so nothing can use a dangling pointer.

For the values, I could sample inside `Polling`. But the trend should show what the operator saw, so I put a `trend::LiveFeed` between `Polling` and the panels. It forwards to the panels and also remembers each channel's status word. At the end of a cycle it reads the PV text back from the panels and appends one sample to the history. Unmonitored channels get NaN, so they leave gaps rather than showing false zeros. This probably needs the feed to satisfy whatever interface `Polling` takes for the panels; that still needs a look.

The cycle time comes from a `QElapsedTimer` wrapped around the `inStep` call in `steps.PollChannels`. A new `cycleDone` then does three things. It gives the recorder the time in milliseconds, the number of channels actually polled (monitored and with a valid address) and the line speed. It appends the feed's sample to `history_` at `clock_.now()`. It tells an open trend window that the history grew. `cycleDone` must return early when `ending_` is set, because a cycle can finish while the program is shutting down.

`history_` is built in the constructor so it lasts the whole run; it looks up channel names through `state` lazily. The windows are made on first use from the new View menu entries, parented to the main window and held in `QPointer`s. Closing them only hides them, so the history and counts go on. The trend window ticks monitored channels first through `shownAtFirst`, then shows live data. The line status window is only built from the menu, after `Form_Load`, so `recorder_` exists by then. `unloadOthers` deletes both windows with the other dialogs. Other changes follow from this: the header needs forward declarations, the new members and the accessors (`trendWindow`, `lineStatusWindow`, `lineRecorder`, `history`), and `MainMenu` needs a View menu with `trendChosen` and `lineStatusChosen`.

A test should store channel 0 as monitored and have the fake port ack with "0012". It should wait until the history holds a sample, read the recorder's replies for channel 0, then exit through the File menu. It should check that there were at least three replies: the probe, the opening PV pass, and the cycle's PV and status. It should check that channel 0's latest value is 18.0. It should also check that channel 1, which is not monitored, is NaN.